Startup is slower than it should be because the program stores the same user setting at every launch. Each store rewrites the settings file and waits for it to reach the disk, even when the value has not changed. An unchanged setting should cost no write.

SetUserSetting takes a key and a name, joins them with a slash, and calls setValue on the QSettings object that UserSettings() returns, casting the DWORD to uint. It does this whether or not the stored value already matches. The program sets this value at every start, so each launch rewrites the file and waits for the disk. I plan to keep the settings object in a local unique_ptr and read the current value under the same full key. If toUInt reports success and the value equals the new one, I return early. Otherwise I write as before.

The ok flag matters. A missing key, or one holding text, converts to 0 with ok false. Without the flag, storing 0 over a missing key would be skipped wrongly. A test should check three cases: storing an equal value leaves the file untouched, a missing key still gets written even for 0, and a different value still overwrites.